A restore compares each value the access point reports with the value in the saved backup, and the comparison is on the raw text. The same value spelled differently (number or option name, octet formatting) then counts as a change. That leads to needless writes, and the device-identity MAC check can wrongly refuse. Values read from the device should be compared in one canonical spelling per syntax, as the backup document's values are.

Today ReadGroups copies each varbind's Value text straight into the group's vector. Holds and the identity check in Plan then compare that raw text with the document's values, which the document reader now keeps in canonical spelling. A MAC or enum the agent prints differently from how the file stores it therefore looks different even when it is the same value. My fix is a static helper, ValuesOf, that does the conversion once, when the values are read. It looks up each row's catalogue entry by the table OID at that index and runs OvCatalogueEntry::Canonical. If no entry is found, or the text is not a whole value of its syntax, it keeps the raw text, so that value is not dropped.

Plan also finds the MAC by indexing StationConfigTable[0]. I'll add CurrentValueNamed("dot11StationID") so the lookup goes by name and not by position. The header needs a forward declaration of OvSNMPVarList. Tests should check three things: a device reporting an option name where the backup holds a number shows no difference, MACs with different formatting still pass the identity check, and an uncanonicalisable value is kept as it is.